The settings report code has two small helpers that add indirection without earning it. One is a wrapper that only forwards to the standard integer-to-string conversion, under a name that hides what it does. The other builds the player-count and reserved-bytes rows and has a single caller, so a reader of the show output has to jump elsewhere to see what it prints. I want the report code to read straight through, with no change to the show text, check findings or warnings, so that later edits to these messages are easier to follow.

Right now `number` takes an unsigned and returns `std::to_string` of it. It is called to format slot numbers, field widths, the player count and the slot count in `checkText`, `slotList`, `warnAboutNames` and `problemFindings`. `storageRows` takes a decoded `Settings` and returns the "Player count" row, built from `playerCount` and `counted(enabledSlotCount(s), "slot")`. If any reserved byte is non-zero it also returns a "Reserved bytes" row, listing each byte through `hexEscape(byte).substr(2)` followed by "(unused by the game)". `showText` calls it once, on `decoded(file.bytes)`, then appends `keysRow` and the slot text.

Neither helper does anything a reader needs named. `number` is a one-line rename of a standard function, and it makes every message look as if it uses some custom formatting. `storageRows` exists only for `showText`. Splitting those rows out hides the order of the report: player count, optional reserved bytes, keys, slots. I will call `std::to_string` directly at each site and build the two rows inline in `showText`, decoding into a local `Settings s` first. I considered keeping `storageRows` and dropping only `number`. But a one-caller helper whose name says less than its body does is the same kind of indirection, so both go. Before deleting either, I need to search the project for any other caller.

I need to keep the output exactly the same, and the type change is the one real risk. `number` converted its argument to unsigned, so the int values `field.slot`, `slots[i]`, `slot` and `other` were printed as unsigned. With `std::to_string` they get the int overload. For non-negative values the text is identical. Slot indices should never be negative, so this is probably no change in practice. I still want to confirm that `slotList` and `warnAboutNames` only ever receive valid slot indices. For `playerCount`, `field.width` and `kSlotCount`, whatever their declared types, the printed digits stay the same as long as the values are non-negative. The inlined rows keep the same labels, the same "(unused by the game)" suffix, the same trailing space after each hex byte, and the same condition on non-zero reserved bytes. `keysRow` and the slot text still follow in the same order.

A few lines get longer with the inlined calls. The `settings.push_back` loop in `warnAboutNames` has to break onto a second line to stay within the formatting width. The `problemFindings` messages keep their existing continuation indentation. Nothing about the words changes.

The same kind of tidying belongs in the key-assignment code. `applyKeyAssignments` joins its problem strings with newlines by hand before throwing `ConfigError`. It can throw `ConfigError(joinLines(problems))` instead. I need to check that `joinLines` puts newlines only between entries and adds no trailing newline, because that is what the hand-written loop does. The loop only runs when `problems` is non-empty, so empty-input behaviour does not matter there.

Tests should pin the behaviour that must not move. The show output for a file with all-zero reserved bytes should have no "Reserved bytes" row. A file with a non-zero reserved byte should show the hex list with its trailing "(unused by the game)". The player-count row should have the correct singular or plural slot wording. The `problemFindings` messages for a count above `kSlotCount` and for a count that disagrees with the enabled slots should keep their exact text. So should the `checkText` "has no terminator within its N bytes" message and the duplicate-name warning that lists slots with "and". For key assignments, a case with two conflicts should produce an error with exactly one newline between the two messages.